The "Report" item in the calibration row's right-click popup on the history page does nothing when chosen. It should open the calibration report for the row the popup was raised on, just as the report command does elsewhere. The report tests are also unreliable. On a busy machine the report window can appear later than the test expects, so the test never answers it. And the PDF text check can fail when text extraction wraps a long report number across lines. Both problems should be fixed, and a test should pin the popup behaviour down.

The report tests currently answer the modal report window with a single `QTimer::singleShot(0, ...)`. That lambda runs on the first event-loop turn, looks up `QApplication::activeModalWidget()`, casts it to `frmCertificate`, and returns silently if there is none. On a loaded machine that first turn can come before the window is up. The answer is then lost, nothing clicks the button, and the modal loop never ends. Waiting longer in a single shot would only be a different guess.

I'll put the answer behind a small helper, `WhenReportShown`, that takes a `std::function<void(frmCertificate *)>`. It starts a zero-interval `QTimer` that checks for the window on every turn. Once the window is found, the helper stops the timer, calls `deleteLater` on it, and runs the answer. The turn counter lives in a `std::make_shared<int>` because the slot lambda captures by value. The check is bounded: after 100000 turns without a window it gives up, stops, and cleans up without calling the answer. A test that never opens the window then fails on its own assertions instead of polling forever. Both `AnswerReport` and the "opened again" step in the main test will use the helper. That step captures by reference, which is fine because the modal `exec` blocks inside that scope. I need `<functional>` and `<memory>` for this.

The PDF check has a separate weakness. `PdfText` can break a long value such as `guid + "-1"` across lines, so a plain `contains` misses it. I'll build a squeezed copy of the page with all whitespace removed via a `QRegularExpression` on `\s`. Each expected string passes if it appears as-is, or if, with its spaces removed, it appears in the squeezed text. This still covers "CALIBRATION REPORT", whose space goes from both sides. The negative check for "14:30:05" stays against the unsqueezed page.

The real gap is the popup. `pages().browse.btnCertificate` is a `QAction` in the browse page controls, but nothing appears to route its `triggered` signal to `services().btnCertificate_Click`. I'll connect it in `PageInstallers::InstallLogBrowse`, next to the other log-browse wiring, which means including `ui/common/PageControls.h` there. I'll guard against a null action. The slot reads the service at trigger time rather than at install time, since the history page installs that callback and may do so after this installer runs. It also checks that the service is set before calling it. The row passed is `page->CertificateRow()`, which I take as the row the popup was raised on.

I still need to confirm that `frmMain::CertificateRow` and the page's `CertificateRow()` refer to the same state. The new test sets the window's field and expects the page to report it. If they are separate, the test will catch that.

The new test, `reportItemOpensTheReportOfItsRow`, builds a `frmMain` and replaces `btnCertificate_Click` with a lambda that records the row. It sets `CertificateRow` to 3, verifies the action exists, triggers it, and checks that 3 arrives. This pins the routing without opening any window. The two existing report tests, with polling and the whitespace-tolerant comparison, should keep the number and executor round-trip checks intact.